The lookup code is split across two namespaces whose names no longer match where the code lives. The provider, its worker driver and the contract records sit in `zerin::plaync`, while the identity and worker-report types sit in `zerin::liveprobe`. Both live under the lookup directories. Every signature therefore carries `liveprobe::` prefixes, and the worker's report type is called `Result`, which reads confusingly next to the `Result<T>` error template. I want all of this lookup code in one namespace named after the component, and the worker report renamed to something that says what it is. Behaviour must not change.

Right now the native provider header declares `NativeProvider`, `WorkerRun`, `detailFromReport` and `validateDetail` inside `zerin::plaync`. Those declarations reach into `zerin::liveprobe` for `Identity`, for the worker's report type, and, in the source files, for `CommandLine`, `formatCommandLine`, `officialID`, `validateOfficialProfileURL` and `identityFields`. One source file even carries a `using liveprobe::Identity` to shorten this. The report type is named `liveprobe::Result`. Inside code that also returns `Result<Detail>` and `Result<BatchResponse>`, a plain `Result` is ambiguous to a reader. Two namespaces for one component is the real cause of the clutter. The headers already sit together under the lookup tree, so I'm folding both into `zerin::lookup`.

A using-declaration or namespace alias in each file would hide the prefixes, but the split would stay and the `Result` name clash would remain. So I'm renaming the namespace everywhere instead, and renaming the report struct to `Report`, including every `&Result::` member pointer in its `describe`. With everything in one namespace, the unqualified calls resolve directly, and the local `using` goes away.

I'm also deleting the now-unused `UnavailableProvider` and `unavailableError` from the contract header and updating its header comment. Their definitions elsewhere still need a look, as do any callers that expect them.

JSON field names and the validation and source label constants stay as they are, so wire output and error text don't change. The test file's namespace and its `asked` helper follow the same rename. Anything else that names `plaync::` or `liveprobe::` still needs a sweep, probably the server wiring and the worker executable's own sources. The existing search tests, covering retries, validation failures and cancelled batches, should pass unchanged. That alone doesn't confirm the change is purely a rename; a build that compiles everything is the real check.